Running a tool whose console output reaches many megabytes makes the command runner keep that whole output in a wide string, which needlessly doubles the memory it holds. The runner should keep the output as the raw bytes the console wrote. Per-chunk notifications and the text accessor should still behave as before.

Today DOSOutputs::DeliverAvailableOutput reads up to ChunkSize bytes at a time and converts each chunk with QString::fromLatin1. It appends that string to mOutputs and emits a copy through ReceiveOutputs. ExecuteCommand then hands back a QString. For large outputs the accumulated QString costs two bytes per character, even though the data is Latin-1, one byte per character. I will keep mOutputs as a QByteArray and append the raw bytes read. I will still build a QString per chunk for the ReceiveOutputs signal, so the signal signature stays as it is. Outputs() converts with fromLatin1 on demand, so its text is unchanged.

ExecuteCommand now returns QByteArray, including the empty returns on early exit and start failure, and its header comment should say the result is Latin-1 bytes. The tests have to follow. Run::result becomes a QByteArray. The 600-byte comparison converts result with fromLatin1 before comparing it with Outputs(). The refusal test's `inner` variable becomes a QByteArray too. The tests should pin down that the returned bytes and Outputs() agree, and that chunking is unchanged.